Shutting the media source down leaves the stream's event queue open. A consumer with a pending BeginGetEvent on the stream then keeps the stream, and its frame buffers, alive for good. Other problems come with it:

- A Start with stream 0 deselected queues nothing, so a consumer waiting for MESourceStarted waits forever.
- MENewStream and MEUpdatedStream carry the stream's IUnknown identity. The media session calls that pointer as an IMFMediaStream without querying it first.
- A Start that races a Shutdown answers E_INVALIDARG instead of MF_E_SHUTDOWN.

Shutdown should close both queues and release pending waiters, and these events should be correct.

Today `Fonte::encerrar` marks the stream's shared state as shut down and resets `fonte_de_midia`. It then drops its own `fluxo` reference, closes the pipe and shuts down only `fila_`. The stream's own queue is never shut down. If the media session has called BeginGetEvent on the stream, the queue still holds that callback, and that callback probably holds the stream. So nothing is released after Shutdown: not the stream, not its buffer stock. The source's BeginGetEvent also goes straight to `fila_`, and Shutdown has no handle on that pending request either. I want both event generators to route BeginGetEvent through a small helper from `plataforma` that tracks the request waiting on the queue. Shutting the queue down through that same helper should then let the pending callback go. `Fluxo` gets a member for that helper and a method that shuts its queue down, and the source calls that method during its own Shutdown.

The order matters. The source's queue goes first, then the stream's, while I still hold `fluxo`. The `fluxo` reset moves after both shutdowns. I keep each result separately and report the source's failure first, then the stream's. A refusal on the first queue must not leave the second one open. The downcast from `fluxo` to `Fluxo*` is fine because the source creates the stream itself. I should still look at whether anything else could hand it a foreign stream.

For the deselected branch, the current code logs "Start com o fluxo 0 deselecionado — nada a iniciar" and returns S_OK with nothing queued. A caller of Start expects MESourceStarted every time. I keep the stream exactly as it is: no `rodando` change, nothing on its queue. The source then queues MESourceStarted carrying the start position. To do that, the empty PROPVARIANT fallback has to be built before the branch so both paths share `posicao`.

The announcement events are a pointer-identity problem. `fluxo.As(&IUnknown)` gives the object's identity, and for a class built from several interface bases that need not be the same address as the `IMFMediaStream` pointer. The session reads the event value and calls through it as a media stream. So I pass `fluxo.Get()` directly to QueueEventParamUnk, which implicitly converts to `IUnknown*` at the IMFMediaStream base. I also drop the extra ComPtr.

Start checks `estado_` before taking the lock. A Shutdown that lands between that check and the locked read empties `fluxo` and `estado_do_fluxo`, and the code then reports E_INVALIDARG. I add a re-check for `SituacaoDaFonte::Desligada` inside the lock and return MF_E_SHUTDOWN there.

Tests need updating and extending:
- The start/stop/start test should compare the event's object with `static_cast<IUnknown*>(fluxo.Get())` for both MENewStream and MEUpdatedStream.
- The deselected test should start from several earlier stream states. Each time it should expect only MESourceStarted, with the given VT_I8 position, and nothing on the stream. The stream state must stay unchanged, and the log line must appear.
- The concurrency test currently drains the stream's queue after Shutdown. That no longer works once Shutdown closes the queue and drops queued samples. Instead, a consumer thread should poll GetEvent until it sees MF_E_SHUTDOWN. Samples taken must be positive and no more than the requests that succeeded.
- A test with a real pending BeginGetEvent on each queue should show that Shutdown releases it.